When a folder's listing shows the playlist name, the scan only records "there was something" and treats a plain file, a folder or a link under that name alike. The listing's actual finding should reach the playlist writer: no entry, a regular file, or something of unknown kind. Then a link or folder standing under the playlist name is not trusted as if it were a plain playlist file.

Today the folder listing keeps a bool, `watchedSeen`. `WalkedFolder` carries a bool `playlistListed`, and `CachedPlaylistWriter` turns it into a `platform::Presence` as either Unknown or NotListed. So a listing that plainly met a regular file under the playlist name is worth no more than one that met a link or a folder. The bool cannot express the difference. I am replacing it with `platform::Presence` all the way through: `watchedPresence` in the listing, the out-parameter of `TakeFolderHandle`, `playlist_` in `ScanCommand`, and `WalkedFolder::playlist`. The writer then passes the value straight to `WritePlaylistIn` instead of mapping a bool. The default stays Unknown, the cautious value, for handles whose listing said nothing.

Tests have to follow the type change. In this scan test, the label for a walked folder now depends on whether the value is NotListed rather than on a true/false check. The ListFolder test should pin that only a regular file gives ListedFile, while a folder or link gives Unknown. The finder test should cover a symlink named like the playlist, which must come out as Unknown.